Practice mode now lets a student compute the next table cell by cell instead of only choosing pivots. The differential test only checks pivot choice against the exact replay, so nothing on random problems confirms that the typed-cell judging agrees with exact arithmetic. Every cell of every pivot table should be covered, in both the decimal and the fraction view. Right answers must be accepted. Typical mistakes must be rejected and named by the cell's rule with its numbers, with the value added only from the second try. A checker error would teach students the wrong answer.

Today `exactTiesAreExplained` builds random problems of sizes n 2–4 and m 1–4 and solves them. It counts the rounding ties the report explains and runs `practiceDisagreement` on each course. That covers choosing the pivot, but not the new part of practice where the student types the cells of the table a pivot produces. The hand-built keyboard test in the report tests walks one worked example with a few cells. It cannot show that `checkCell` is right for every position and sign across many courses, or when values are rounded to six digits.

I'll add a `cellDisagreement(course)` helper next to `practiceDisagreement` and give it the same shape. It calls `replayExactly`, and if the replay fails it returns an empty string. It builds two `CourseView`s on the exact replay, one decimal and one fractions. For each table after the first it takes the pivot that produced it, skipping pivots of `kChangeStage`, and visits every cell from 0..m by 0..n. It compares against the exact values from `exact->at` instead of recomputing from doubles, so the oracle does not share the rounding it is meant to judge.

Right answers: `fractionText` of the exact value must be judged right in both views, at attempt 0. In the decimal view, `reporttext::decimal` of the table's double, meaning the six printed digits, must also be judged right. Wrong answers come from three guesses: the negative, the reciprocal (only when the value is non-zero, to avoid dividing by zero), and the value of the rule with the pivot row and column swapped. That last one is written out per case: the pivot cell, the pivot row, the pivot column, and the rectangle elsewhere, each computed from the previous table. A guess is skipped when it equals the true value. In the decimal view it is also skipped when it equals the printed rounded value, since that text is legitimately right there.

For each remaining wrong guess I check two things. On the first try, with attempt 0 and no value requested, the message must not be judged right, must contain the rule phrase, and must contain no " = ". On the second try, with attempt 1 and the value shown, the message must still not be judged right and must end with " = " plus `view->number(t, i, j)` and a period. The rule phrases carry the previous table's numbers: "ведущего элемента: 1 / ", "ведущей строке: " plus the old number, "ведущем столбце: -" with the old number passed through `factorText`, and "прямоугольника: " plus the old number and " - ". `factorText` must be declared in the report-view header so the test can build the same parenthesised negative. I also need includes for `fieldtext.h`, which provides `exactFieldValue`, and `practicecells.h`, which provides `checkCell`.

Checking every cell twice per view is costly, so I run it only when k % 10 == 0. That is a few hundred courses at full repetitions. A `checked` counter goes into the `qInfo` line next to the tie count.

A failure message names the table, the cell and the offending text, plus both messages for a wrong guess, so a bad rule phrase or an early-revealed value is easy to spot. The test pins down four things: exact and printed texts are accepted, every listed mistake is refused, the first message names the rule with its numbers but not the answer, and the second ends with the view's own text for the cell.